The current-settings panel repeats a switch over the drying profile in four places: showing values, reading them back, passing the drying temperature, and choosing which editor to show. Each new profile means editing all four. The panel should treat profile editors uniformly, and each editor should own its slice of the settings.

Today FastProfile is a plain QWidget. It has setValues, time, temperature, setReadOnly and setMinimumTemperature. CurrentSettingsPanel knows that fast settings map to fastTime and fastTemperature. It also knows that the drying temperature becomes the fast editor's minimum. Step and slow knowledge is spread the same way across setSettings, settings, passTemperatureToProfile and onProfileIndexChanged. I am making FastProfile derive from a shared ProfileEditor base, like StepProfile and SlowProfile. The panel can then ask placeOf for the editor and call it through the base. I prefer this to a lookup of lambdas in the panel because the mapping from settings to fields belongs next to the widgets that hold those fields.

For fast, showValues feeds fastTime and fastTemperature into setValues. readValues writes temperature and time back. setDryingTemperature forwards to setMinimumTemperature, so the constraint keeps its old direction; step instead uses a maximum. Slow has no drying-temperature override, so ProfileEditor probably needs a default that does nothing; that still needs a look. The standard profile has no editor and returns null, so every caller checks for it. A test should round-trip fast settings through the panel. It should also check that the drying temperature still raises the fast minimum.